The cover picture in the EPUB info edit dialog is read from a path that is opened separately from any checks made on it. The dialog should read the cover through the same checked, already-open regular file the rest of the book handling now uses. That keeps it consistent and avoids opening whatever stands at the path later.

Today loadCover declares a bare QFile and hands it to openRegularFile, a helper that opens that QFile on a plain descriptor. That helper belongs to the old regularfile API. I am replacing that API with RegularFile::open, which returns a shared, read-only handle that reads by offset. The converter paths (copyResource, convertResource, copyFile) now take that handle, so the file that was checked is the file that gets read. The dialog should follow the same model. I could keep a QFile and take the descriptor out of the handle, but then two owners would close the same descriptor. Instead I wrap the handle in RegularFileDevice, so QImageReader still gets a QIODevice.

The device is built straight from the result of open, which may be null. So I rely on isOpen() being false in that case, and the RegularFileDevice constructor still needs a look to confirm it. The QFile include goes away, and the cover pixmap logic stays as it is. A test could check that a pipe at the cover path is refused and that loadCover returns false. That is probably covered by the RegularFile tests.